When an enterprise's data or log file is damaged, sign-in still goes ahead. The operator then meets blank cells and, later, raw SQLite errors while still saving into the broken file. A file that exists but will not open is also reported as missing. Login should refuse a damaged file and name it, say that it should be restored from a backup, and keep the window open so another enterprise can be chosen.

Today the login service knows only one data-file failure, a missing file. `SignIn::DataFileMissing` ends the program, and `dataFileMissingText()` always says no data file exists for the tax id. `openDataFile` clears `LoginOk` whenever the open fails, even when the file is on disk but unreadable. A damaged page only shows up when it is read, so the operator can sign in and work on a corrupt file. I add a `DataFileDamaged` result that keeps the window open, a `m_damage` text cleared on each open, and I rename the text accessor to `dataFileProblemText()`. It returns the damage text when one was found and the missing-file text otherwise. Both call sites in the login form must switch to the new name.

In `signIn`, before connecting, I run `dbmaintenance::damageOf` (SQLite's quick_check) on both the data file and the log file. Files that don't exist are skipped so they still get the missing-file path. In `openDataFile`, a file that exists but fails to open is reported as damaged, using the connection's lastError. If lastError is empty, the report falls back to "no operator table". Tests should pin down that a junk file is reported as damaged, not missing.